The session networking code does not follow one line length. Declarations, conditions, enums, lambdas and comments run well past 100 columns in the wire encoder and decoder, the session interface and implementation, and the tests and their helpers. Other lines are wrapped by hand in a different style. These long lines are hard to read in side-by-side diffs and reviews, and each editor wraps them differently. The wanted outcome is that these files fit a 100-column limit in one consistent style, with no change at all to behaviour or to the bytes on the wire.

In the wire code, Writer::Raw is a one-line member function that runs past the limit. The first check in DecodeAnswer also sits on one long line: the lower size bound, the upper bound against kQuerySize, and the memcmp against kAnswerMagic, followed by a return of std::nullopt. The neighbouring files have the same problem. The Channel enum sits on one line, and so do the MessageEvent typedef, the OpenSession and Send declarations and several test-helper signatures, while Same's long chain of comparisons is wrapped over several lines that are each still too wide. In Rewrite, the one-line case labels do not match the rest of the code.

This is a whitespace-only cleanup, so I apply a 100-column limit mechanically across all of these files rather than rewrap a few lines by hand. Hand wrapping would drift from file to file. A formatter probably gives one result that later edits can keep.

Comments are the risk. A formatter reflows comment text as well as code. The record layout table above kWelcomeSize packs each record's offsets onto its own line, and kMember and kIntroduce share one entry. Reflowing that table can merge the entries into running prose, so the start of each record is no longer clear. I need to look closely at that comment after formatting, as it is the main reference for the byte offsets. The trailing comments on the ControlRecord fields will realign, which is harmless. Nothing else should move. Tokens, constants and the order of conditions in DecodeAnswer and Same must stay exactly as they are.

Tests should not need any new assertions. The existing SessionWireTest cases already pin the exact bytes of join, welcome, member, introduction and acceptance records. They also check that an answer never outgrows its query and that an answer one byte short is rejected. Those tests and the session tests must still build and pass unchanged. That is the evidence that nothing beyond layout changed. A check that no line exceeds 100 columns would keep the files from drifting back.